The command-line input reader carries its own loop for reading at most a size limit from files or piped input that report no size. Bounded reading should behave the same everywhere it is needed, so the CLI should use shared logic rather than a private copy.

Today readInput opens the file, or stdin, and reads in pieces. It asks for whatever is left up to maxBytes + 1 and stops on an empty chunk. If the device reports an error, it returns nullopt. It then sets *tooLong when it has read more than maxBytes bytes. The loop has to work this way because sequential input gives no size up front. That logic is general, and other loaders probably need the same bounded read. I'd rather move it into one helper in core than let copies drift apart.

The helper readUpTo takes the device and the limit. It returns an optional byte array: empty on a read error, otherwise at most maxBytes + 1 bytes. readInput keeps the tooLong comparison itself, because that is a CLI concern. The caller must still pass through nullopt on an open failure or a read error. Tests should cover several cases. Input of exactly maxBytes is not too long. Input one byte longer is. Short chunked reads from a pipe still collect everything, and a device error yields nullopt.